Today wamrc's image can differ from what its options say. The compiler and linker it runs inherit the caller's environment, so variables like CCC_OVERRIDE_OPTIONS or CPATH can change the code. A TMPDIR containing '%' breaks the tools. Features are recorded exactly as typed, so spacing changes the image. --cpu=native is recorded as just the word. An unknown feature is silently ignored. Ctrl-C leaves the tool running and the work directory behind. Float rounding on the x86_64 baseline needs a C library the image lacks. The image should depend only on the module and the options.

Right now `run` calls `sys::ExecuteAndWait` with `None` for the environment, so clang and ld.lld inherit everything the caller has set. `compileModule` makes its work directory with `createUniquePath` relative to the system temporary directory, removes it in a scope-exit, and passes `O.Features` through untouched. `cpuOf` falls back to "x86-64" on x86_64. `checkOptions` validates names inline and accepts "native". Each of these lets something other than the module and the recorded options shape the image, or makes a run fail or leave debris.

For the environment, I'll give the tools an explicit environment holding only `LC_ALL=C`. That keeps diagnostics in a fixed language, which matters because I'm about to parse one of them. Interrupts need the child's pid, and `ExecuteAndWait` never exposes it. So I'll switch to `ExecuteNoWait` followed by `sys::Wait` with `WaitUntilChildTerminates`, and store the pid in a `volatile sig_atomic_t RunningChild` while the tool runs. A failed launch keeps the status at -1, so it still reports as a launch error.

The '%' problem comes from clang and ld.lld writing through temporary names that turn every '%' in the path into a random character, including the directory part. When `system_temp_directory` contains one, I'll fall back to /tmp. I'll generate only the leaf name with `createUniquePath` and append it to that base. For interrupts, I'll install a handler for SIGHUP, SIGINT and SIGTERM only while `compileModule` runs, and restore the previous handlers in the scope-exit. The handler can't use LLVM's filesystem calls. Instead it SIGKILLs and reaps the child, then empties the directory with open, raw getdents64 and unlinkat. It tries rmdir up to four times, then resets the signal to SIG_DFL and re-raises it, so the process ends the way it would have. The path is copied into a fixed PATH_MAX buffer only if it fits; otherwise the handler simply skips removal. The work directory is flat, so unlinkat without AT_REMOVEDIR is enough.

Recording has several parts. A new `featuresOf` stores the features trimmed and comma-joined, so " +avx, -sse4.2 " records the same as "+avx,-sse4.2". The name checks move to shared `checkCpu` and `checkFeatures` next to the file format, so `readAotFile` can apply the stricter trimmed form and refuse a header with a line break in the cpu. I'll also escape the triple in its error. "native" gets its own error: the image would be built for the compiling machine yet record only the word. The code generator only notes an unknown feature and moves on, so after clang succeeds I'll read its log. I'll look for "is not a recognized feature" and turn the text before it on that line into "unknown cpu feature … for <triple>".

For floats, plain x86-64 lacks SSE4.1, so floor and friends become libm calls the freestanding image can't resolve. x86-64-v2 rounds in one instruction, so that becomes the baseline. The freestanding math header also needs copysign mapped to its builtin.

Tests should pin down several things. One image should come out byte-identical under CCC_OVERRIDE_OPTIONS, under CPATH, under a TMPDIR containing '%', and with spaced features, and the '%' directory should be empty afterwards. A float module using floor and copysign should compile for both x86_64 and aarch64. "native" and "+nosuchthing" should each produce their new errors. In the file-format tests, damaged headers with a broken cpu, untrimmed features or a broken triple should be refused with escaped text.